The title screens have several visible defects. With no player yet, a "Not you? Change player" line still appears under the greeting, and clicking it asks for a name, which makes no sense when there is nobody to change from. The players list draws names off-centre in their rows. The studio splash goes by too fast to read and no key skips it. Each help page should show its own example board, not a pack's picture. The credits text runs against the panel's border. Fix all of these so the first screens look finished.

Today the greeting area under the title always carries a second line. With no current player, a click on it opens the name entry ("Players_EditBox") and only then the "Players" list. I want the line to exist only when there is a player to change from. That means the hit rectangle from fGetHitRect must collapse to zero width (left equal to right) when nobody is current, nothing in the line's colour may be drawn there, and a click at that spot must open neither the entry nor the list. The first player then has to come from somewhere else. The options path already asks for a name, so I'll have the test make Ann from the Title's options control, close Options, and check that the line now shows under her greeting before clicking it. The companion greeting tests need the same premise: they add Ann before checking the rectangle or the release behaviour.

For the players list, the name's vertical placement in its row looks wrong, probably too low. The rows are 40 high from the list's top. I'll find the row top and the list's left edge from the list's world transform minus half its background size. Then I'll scan for pixels near the list text colour, staying a few pixels inside the border because the border is drawn in about the same colour. The test requires the centre of the ink to lie within 3 pixels of the row top plus 20. To do this I need a helper that returns the first and last row or column holding pixels of a given colour, with a sentinel of -1 when none match. The same helper serves the credits check.

The studio splash uses the loader screen. The test should pin down that there is exactly one splash and that its time is at least one second. After 0.9 seconds of frames the same loader must still be up and still on splash 0. A space key press must then skip it, so either the loader is gone or it has moved to splash 1. The title must become idle within 1500 frames. The edge case is that the key may tear the loader down entirely, so I accept either outcome rather than dereferencing a loader that may be gone.

The help pages reuse a page layout whose image, id 1 in each item's GUI, apparently ends up showing a pack picture. I'll assert that for every page the image exists and names the texture "data/share/image/gui help_N.png", where N is the page number counted from one. Checking the texture name is steadier than comparing pixels, and it catches a page silently falling back to the wrong picture.

For the credits, the panel's inner border lines stand at x 240 and 784. I'll span the text colour horizontally between 242 and 782, over rows 300 to 420. The leftmost ink must be at least 24 pixels right of 240, and the rightmost at most 24 pixels left of 784. That gives the text a real margin rather than a pixel of clearance. The text must also be found at all, so an empty span fails.

The fixes themselves live in the title-top window, the list row layout, the loader's splash timing and input, the help items and the credits layout. Each of those still needs a look. The game-play suites, which wait for the finish screen, now allow a longer timeout there. That is independent, but worth keeping in mind if timing changes ripple.